Tables with millions of short cells use far more memory than their text. Today each row holds a vector of separately allocated strings, so every cell pays the cost of a whole string object. Loading, exporting and copying rows should cost about the size of the text itself. The summary export and the file-list checks in this file have to keep working when cells are read as views rather than owned strings.

In this file, BuildSummaryTable builds each row as a std::vector<std::string>, reserving storedCells(r) entries and pushing a copy of every cell before moving the row into setRow. FileRows and CheckFileListBlocks bind files.cell(2, r) and the file list's header cell to const std::string&. The grid is moving to a per-row layout: one text buffer holding every cell, plus the offset where each cell ends. Cells are then read as std::string_view into their row, valid until that row changes. A const std::string& cannot bind to such a view, so these locals have to become string_view.

For the export I build a GridRow and call add for each cell, taking the callback argument as string_view. That avoids an intermediate string per cell. I drop the reserve because GridRow::reserve wants a byte count as well, which I don't have here. The views are only read while the source grid stays unchanged: keyOf(path) and the header comparison happen before anything writes to the file list. That still deserves a look. A test should export a table containing empty cells and cells after gaps, and confirm the summary has the same row and cell contents as before.